Several test files each carry their own copy of the helper that runs a call and returns the ELaufzeitfehler number, and the place-distance tests each compute the angular separation by hand. The copies can drift apart. Tests should share one definition of each, so fixes and precision apply everywhere.

Right now this test file defines FehlerNummer in its anonymous namespace. It runs the lambda, catches ELaufzeitfehler and returns Nummer(), or 0 if nothing is thrown. The same block sits nearly word for word in the other test files. Abstand here uses the spherical law of cosines with acos, clamped by fmin at 1. Another test file computes the same angle with atan2 over a hypot term, which holds precision for small separations where acos is poor. So the two tests measure the same thing with different accuracy. I move FehlerNummer into a shared test header in zenaro::test and bring it in with a using-declaration, so the call sites stay as they are. I also move the distance into one shared Winkelabstand that returns degrees.

Abstand stays as a thin wrapper so its callers and the degree unit do not change. The other file scales the result by 3600 for arc seconds. The local Grad constant may now be unused here, and that needs a look. I still need to check whether std::acos or std::sin are used elsewhere in this file before I drop any includes. The Abstand tolerances were set against the acos version, so they should still pass, and probably a little more tightly near zero separation. A shared test should pin down Winkelabstand at 0, at 180 degrees and at a tiny separation, and should confirm that FehlerNummer returns 0 when nothing is thrown.